Some code in the response-mapper factory and its tests doesn't match the project's formatter style. In `fromType`, the switch cases sit flush with `switch` and some returns share a line with their case label while others wrap. Several test lines go past the column limit and wrap in ways the formatter would reject. Re-run formatting so the code reads the same everywhere and style checks don't flag these files, without changing any behaviour.

In `BaseSuccessResponseMapper<T, R>::fromType`, the case labels currently start at the same indentation as `switch`. The layout is mixed: `dataJsonObject`, `dataJsonArray`, `jsonObject` and `jsonArray` return on the same line as their label. The pagination and without-data cases had to wrap their longer `make_unique` calls onto a second line. I want case labels indented one level inside the switch and every `return` on its own line under its label, so all six cases look alike. This is consistent with a formatter setting that indents case labels, which I probably need to confirm in the project's formatter config. The mapping from enum value to concrete mapper type stays exactly the same. The trailing `throw std::invalid_argument("unknown SuccessResponseMapperType")` after the switch also stays as it is. So does the absence of a `default`, which keeps the compiler's warning for an enum value that isn't handled.

The test files need the same pass. Long `mapWith` calls, the `QStringList` concatenation, the `Case` initialisers and the `RestMethod` range-for get re-wrapped to the column limit. Since only whitespace and line breaks change, I won't add any new tests. The existing mapper and client tests should compile and pass unchanged, and running the formatter in check mode should report no differences for these files.